The header's private declaration of SendOnce is not laid out the way the project's formatter lays it out. Running the formatter therefore rewraps it and leaves stray diffs. The declaration should match the formatter's output so that future diffs only show real changes.

Today the SendOnce declaration breaks after bodyLength and starts its second line with title, even though title still fits on the first line within the column limit. The formatter packs parameters greedily up to the limit and aligns continuation lines under the opening parenthesis. So it wants title on the first line and only successText and failureText on the continuation. I am not editing this by hand to some personal taste. I am matching the formatter exactly, so it becomes a no-op on this file.

The parameter types, names, order and the return type stay identical. Nothing about the declaration's meaning changes, and no caller or definition needs touching. The same formatter pass also reflows the source that implements the interaction class and the header with the packed NetGateIP_ struct. There it rewraps calls and realigns trailing comments. Those edits are cosmetic too. There is nothing to pin down with a behavioral test; the check is that the project still builds the same and that the formatter then reports no changes.